When a program is killed after writing its journal but before finishing, starting it again in the same folder should complete the interrupted save, including any shared files. Today the recovery can lose the pending change to a shared file, because the temporary file it should place is cleared during recovery. Also, the journal's path text is built from storage that no longer exists, which can corrupt it.

In FinishFromJournal I take each non-rename entry's lock through LockSharedFile when lockShared is set. That helper does more than lock. Taking a shared file's lock is also where leftovers from killed programs get cleared, and the temporary file a journal entry names is exactly such a leftover. So recovery deletes the file it is about to place. The fix is to take only the lock: build a FileLock on LockFileOf(entry.Target) with kSharedFileWait, held in a std::optional for the loop iteration, then Step and PlaceFromJournal as before. Rename entries still take no lock. One gap remains. If another manager takes the lock first, it clears the temporary file and the killed program's change is lost, although the file stays whole. I will document that at AddShared rather than try to keep leftovers around indefinitely. A test should write a journal with a shared entry and its temporary file, run the finish, and check the target holds the new content.

Separately, AppendPath binds a const reference to native() of the temporary that Absolute returns. That temporary dies at the end of the statement, so the size and bytes read afterwards are dangling. Copying into a std::string fixes it. A test under a sanitizer, using a long path, should pin this down.